Some lines in the project no longer match the project's formatting style. One example is the loop header in zoneOfPath, which runs past the column limit. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean, and behaviour must not change.

zoneOfPath walks every occurrence of kZoneFolder in the path. It skips any match that neither starts the string nor follows a '/'. It then takes the rest of the path as the zone and drops a leading kPosixFolder. The logic is fine. The problem is that the whole for header, with its find, npos test and find-from-at-plus-one step, sits on one line that is too long for the configured column limit. I want the formatter's own output here, so I break the header after the condition and put the increment on a continuation line aligned under the initializer. I could restructure it into a while loop to shorten it, but that rewrites working logic just to satisfy line length, so I keep the loop as it is.

The same formatting pass touches other code. In alarmTexts, for example, the std::any_of call with its lambda gets rewrapped so the lambda fits on one line. None of this should change semantics. No new test is needed. Existing tests for zone-path parsing, such as prefix matches, the posix subfolder and paths with no zoneinfo folder, should keep passing. A formatter check, if the project runs one, should now report nothing for these files.